klztool's JSON output is one indented object per run, with no version marker and nothing saying which file it describes. That makes it awkward to run a command over several files and parse the results. I want one compact object per line (JSON Lines), each starting with `"format": 1` and naming its file. Floats should still print as the shortest text that reads back as the same 32-bit float. Odd bytes in names should not break the output.

Today `Json` is `nlohmann::ordered_json`, so floats are stored as doubles. Printed as-is, a float like 0.1f would come out as a long double expansion. `JsonFloat` and `DumpJson` work around this so that each float is written as `FloatText`, and `DumpJson` indents by two blanks. I would rather make the JSON type's float type `float` itself, through `basic_json` with `ordered_map` and `float`. Then the library writes each float at float precision, `JsonFloat` only has to swap non-finite values for the strings "inf", "-inf" and "nan", and the special handling in `DumpJson` goes away. `PlainText` keeps using `FloatText` for floats in the human-readable view.

`DumpJson` will write one line ending in a line feed. It will replace bytes that are not UTF-8 instead of letting the dump fail, since a file name or a stored name can probably carry such bytes. A new helper gives `{"format": 1, "file": ...}` as the start of every per-file object, with the version held in one constant. The callers have to change too. `info` and `check` build their objects from that helper and loop over several files, and the human-readable view of `info` skips the "format" and "file" keys. Tests should check that:
- each output line parses on its own;
- each line begins with format 1 and then the file;
- 0.1f prints as 0.1;
- non-finite values come out as strings;
- invalid UTF-8 does not throw.